Menu screens such as Options currently hold each of their images as a raw texture member, and the game state holds its off-screen render targets (scene, layer and silhouette) directly alongside everything else. We want images handled through the project's common image holder, so every screen loads and refers to them the same way. We also want the render targets kept together apart from the rest of the game state. The Options tests must keep proving that the highlighted row, the check boxes and the fullscreen switch show the right images and a correctly sized scene after this reorganisation.

Today the Options tests check the visible state by pointer identity. Each sprite's getTexture() is compared with the address of an sf::Texture member on the menu: fullscreenHoverTexture versus fullscreenTexture for the highlighted row, boxCheckedTexture versus boxTexture for the check boxes, and so on. The fullscreen test also reads game->sceneTexture to confirm the scene is recreated at the window width after each switch. All of these assumptions break once the menu's image members become Picture objects and the render targets move behind game->canvas.

The root cause is plain. Taking the address of a Picture member gives a Picture pointer, not the sf::Texture pointer the sprite holds, so the old comparisons no longer type-check, let alone pass. The menu itself now goes through a show(sprite, picture, reset) helper instead of calling setTexture with a texture directly. So the value a sprite ends up pointing at is whatever the picture hands out. The right thing for the tests to compare against is menu->someTexture.texture().

I considered comparing image size or pixel contents instead of pointers. That would be looser and slower, and it would not tell hover from normal art if they happen to share a size. Pointer identity stays exact as long as each Picture hands out a stable texture pointer. The Leaderboard tests are being moved to the same .texture() form, so keeping one style across the menu tests makes sense.

One edge case needs a look. If pictures are shared or cached by file, two distinct members must still resolve to distinct textures whenever the tests expect them to differ. Pairs like boxTexture and boxCheckedTexture, or backTexture and backHoverTexture, presumably come from different files, so their pointers should differ. I should still confirm that no pair loads the same file, or the ternaries in the wrap test would pass vacuously. I also need to confirm that a picture's texture pointer survives the fullscreen switch. That test flips fullscreen many times and checks fullscreenBox after each flip, so a reload that swaps pointers would show up there.

The move to canvas touches more than this file. Display code that creates and composites the scene (createSceneTexture, placeSceneSprite, compositeLayer), the shell's frame drawing, and the boss screenshot helper all reach for game->canvas->sceneTexture, layerTexture and silhouetteTexture now. Animation frames also hold their texture by pointer, so the frame-size test dereferences it. Any other test that reaches into these members probably needs the same update, and I should search for leftovers.

What the tests must keep pinning down is behaviour, not layout. Up and down wrap, and exactly one button shows its hover picture. Left and right on the music row toggle musicOn and swap musicBox between the checked and plain picture. Leaving with Back resets the selection to the first row's hover picture without marking settings changed. Every fullscreen switch leaves an open window, with the canvas scene texture width equal to settings.windowWidth and the layout scale matching it.